The infeasibility check rejects multipliers whose combination leaves tiny, non-zero residues on free columns. That happens even when one free column is a fixed multiple of another in every row, so the residues cancel exactly. Such near-valid certificates should be accepted.

The case list feeds a checker that takes a model and a set of row multipliers and decides whether they prove infeasibility. The preceding case shows that a residue on free columns must not be waved through: there the second row's coefficient is 1 + 2^-50, so the columns stand in two different ratios, and that case expects false. What the checker misses, probably, is the case where the residues on free columns are not independent. If y's column is 4/3 of x's in every row, any leftover on x comes with a matching leftover on y. Adding a small multiple of one row to the combination removes both at once, so the proof still holds.

I am adding a case that pins this down. The equality 18x + 24y = -26 sits beside -12x - 16y - z <= 13, with z in [0, 1]. The multipliers are -1 and -1.5·kAlmostOne, chosen so the residues are small and proportional, and the case expects true. The checker itself probably needs to recognise when free-column residues fall along one shared direction and cancel them by adjusting the whole combination. That needs a look in the checker code. The earlier double-ratio case must keep failing.